The parameter slot header says each piece is literal or data, but leaves unclear where a block part's text and the results of BR and BL belong. Condition, arithmetic and function-chain evaluation now rely on that split, so the header should state it exactly.

The header now calls a piece literal when it is the template's own text and data when a nested macro delivered it. A taken run keeps that split as a Field. That wording does not settle two cases: a block part's text, and what BR or BL produce. It also never says whether any later step can turn data back into literal text. This now matters. BooleanExpression and MathExpression take a Field and look for operators only among literal characters. FunctionChain splits items on "|" and "=" only where those characters are literal.

I only need to fix the comment here. Block part text counts as literal. Anything a nested macro returns is data, BR and BL included. Nothing turns data back into literal. Before I write this, I still need to check that the slot code tags block part text and BR and BL output exactly this way. A test that pins this down fits the chain tests: a data "|" adds no item.